The QML test cases run on engines that lack the image providers the application registers. Anything that loads an image from the "data" or "color" provider therefore behaves differently under test than in the app. Warnings that QML documents emit during these tests also go by unnoticed, while the application-level startup test is being made to guard against them. Every QML test file should get the same providers as the app, and document warnings should be caught in the QML tests too, so regressions do not hide in the log.

In the engine-available slot, each engine currently gets only the context properties (datahub_global, dyntranslator, myapp) and the qrc import paths. Each test file has its own engine, and an engine owns the providers added to it. So I create a fresh ImageProvider on datahub_ and a fresh ColorImageProvider for every engine, under the names "data" and "color". I do not share one instance between engines.

The warning guard is the harder part. The other test can simply call DocumentWarnings::install() in initTestCase. Here, QtTest's log installs its own message handler only when the first test case starts, and that happens after this slot runs. If I installed the guard now, QtTest's handler would be put on top of it, and I expect the guard would then never see document warnings. I could install it later from inside QML, but that would mean touching every test file.

Instead, I start the test log myself. I build a TestResult from an inline QtQuick test component and invoke startLogging. Logging starts only once, so the real test cases will not reinstall the handler over the guard. Then I install the guard on top of the test framework's handler. A guarded_ flag keeps this to the first engine. If the component cannot be created, or startLogging cannot be invoked, I stop with qFatal and include the component's error string. A silently unguarded run would defeat the purpose.

A test should pin down two things. An image from either provider should load in a QML test. A QML test that provokes a document warning should fail rather than pass. I still need to check exactly how the guard reports a warning.